The scan engine keeps everything about a run in process-wide globals: the source string, the stop flag, the scanning, unsaved and progress counters, trace-only mode, the thread count and whether to skip the file-system pass. It also writes its own Chinese status text to the host. Because of this, two scans can't exist side by side, tests have to reset shared state, and every front end is stuck with one wording. I want each run to carry its own state, options and record list, and front ends to build their own progress display from counters the run keeps up to date.

Today `RunScan` starts by clearing the global record list. It then zeroes a set of global atomics and reads options from three places: `ScanRunOptions`, `g_bTraceOnly` and `g_bNoFsLocation`. As the sweep finds records it adds each one through `AddMailItem`, tells the host, bumps `g_nMailCount` and sets `g_bUnsaved`. Along the way it pushes strings built by `BuildStatusText` at the host. The chain pass reads `g_nMailCount` to build its own status text, and `SweepThreads` falls back to `g_nScanThreads`. All of this ties the scanner to one process-wide run, and the display wording is fixed inside the engine.

My plan is to pass a `ScanContext` into `RunScan`, `ScanThreadProc`, `SweepOneThread`, `CParallelSweep` and `LocateRecords`. The context owns the source string, the stop token, the options, the record store and the counters. `BeginRun(total)` and `EndRun()` replace the hand-written resets at the two ends of the run. I considered keeping the globals as defaults and only adding a context parameter, but that would leave two sources of truth. Removing them from the header makes every caller change, and the compiler will then find each one.

The per-record bookkeeping goes behind a single `RecordSink` that comes from `ctx.Sink(&host)`. The single-thread scanner, the parallel hand-over loop, the end-of-run tail and the store pass all call it. Adding to the list, telling the host, counting and marking the run unsaved then happen in one place and in one order. The parallel pages change too. They currently hold raw pointers and track a `kept` range so that untaken records can be deleted by hand. Instead they will hold `MailItemPtr`, and clearing `pg.records` releases whatever was never listed. The sink probably receives each pointer it is handed, while the page keeps its own copy until the clear, and the ownership semantics there still need a check. The scanners' constructors take the sink or the page's collecting lambda directly, in place of the host pointer and `SetRecordSink`.

All status text leaves the engine. That covers `BuildStatusText`, the "reading file systems" and "chain added" lines, the chain pass's `ChainStatus`, and the final empty-string reset. Front ends will read the counters instead. The chain pass needs `traceOnly` as a parameter, because it can no longer read the global. `MergeChainRecords` needs the record store. After the merge, the mail count must be reset from `Records().Size()`, since merging can replace or drop records. `SweepThreads` now means "the requested count, or one per core". The per-context thread choice has to come from the options where the threads are computed, and I need to check that part still compiles.

There are a few edge cases. In the single-thread loop I set `CurSector` before `ChunkStarted`, so a host that reads the counter inside that callback sees the new position. `ScanThreadProc` still resets the stop token when the open fails. It returns before `RunScan`, so the context's previous records survive a failed open, and the header should say so. At the end of a run the position and total go back to zero and scanning goes off, but the mail count stays.

The tests should construct a context per fixture instead of clearing globals, and drop the status-text checks. A new test should plant three messages and record the counters inside `AddMailToInbox`. For each record it checks that the count equals the number listed so far, the sector is 0 with a total of 2056, scanning is 1 and unsaved is 1. After the run it checks that the count is still 3 while the position, the total and the scanning flag are back to zero.